Several test files begin with a file-wide pragma that turns off GCC's missing-field-initializers warning. It sits on top of every test, so it can hide a real omission in any aggregate, not just in the designated initializers it was written for. The line-joining, whole-paragraph and whole-line-rule tables have also grown rows that restate what neighbouring rows already cover. I want these tests to build with the warning active and the tables cut down to rows that each pin a distinct behaviour, so a failure points to one rule.

Right now this test file, like its siblings, switches off -Wmissing-field-initializers for the whole translation unit. The comment says why: TidySettings values are written with designated initializers such as `.txtLink = {u"第?回"}`, and the fields left out were expected to draw the warning. That reason holds for those initializers only, but the pragma covers every aggregate in the file, including the local Row structs. If someone adds a field to Row and forgets it in one entry, the build stays quiet. The same pragma line is in several sibling test files, so I remove it from all of them.

Removing it is a bet that the remaining initializers do not warn under the flags the project uses. Settings written with designated initializers and Row entries that omit a trailing member with a default initializer, such as `settings = {}`, probably pass. The build output has to confirm that, because warning behaviour for designated initializers differs between compiler versions. If an entry does warn, I would rather spell out the field than bring the blanket suppression back. I also keep the pragma out of a narrower push/pop scope. A suppression that sits next to the data tends to spread again.

While in these tables I trim rows. In the line-joining table, "joined without separator" checks the same thing as "last line closes": a line with no end mark is joined to the next with nothing between them. The "empty file" and "a blank line whole" rows also go. The latter needs its own `everyLine` settings object, and leaving that object in place after its only row is gone would produce an unused-variable warning. So `everyLine` goes with its row, and the declaration keeps only `chapters`.

In the whole-paragraph table I drop "too short", "marker spaces trimmed" and "box of spaces is skipped". "three wildcards" and "two between" stay, and they keep the wildcard-count rule pinned in both directions. In the whole-line-rule table I drop "switched off by spaces" and "empty line never matches". The trimming and skipping behaviours those rows named have to stay covered somewhere. Before I take them out, I need to check that the file-level tests in the byte-tidying suite or the settings checks still exercise a box made only of spaces and an empty line against a starts-with rule. If nothing else does, I keep the row.

The sibling files get the same treatment. The conversion and integer-text tables lose rows that repeat behaviour their neighbours pin. A multi-line Row struct there, and another in the byte-tidying suite, is folded onto fewer lines. In the byte-tidying suite, the tail-removal row's input becomes "ab-AB", so the same row now also shows that removal at the end ignores case. The fault-injection test gets its own fix: its notice check counts "notice:" events in `window.events` directly instead of calling `window.Notices()`. The constants left unused by the trimmed rows, such as `kTooLong` and `divide`, go with them.

What the tests must still pin down after this is unchanged. A blank line between finished paragraphs survives as an empty line, and a blank inside an open paragraph disappears. A chapter marker ends the paragraph before it and loses its indent when it interrupts one. Wildcards count exactly, and full-width question marks are literal. Whole-line rules compare trimmed text exactly, case-sensitively, and without trimming tabs. The suites should compile cleanly with the warning enabled, and every remaining row should still pass.